The German-translation check only catches texts that are left wholly in English. If a translated string still carries English words, such as a list name that reuses the CSV header's English "reserved", the check passes. The new Compare with File dialog is not checked at all. I want the check to report any German text that keeps a word from the matching English text, unless that word is the same in every language. File names and paths should not count as leftovers. The Compare with File dialog should be covered, so partly translated UI does not reach German users.

Today the test builds two maps of shown texts, English and German, keyed the same way. For each German text it skips the entry unless the German value equals the English value exactly. Only then does it scan the words for any not listed in SameInEveryLanguage. So a string such as "x (%1)" filled from CsvHeader passes: the German text as a whole differs from the English one, even though the word it inserts is still English. The list names of the reserved columns are a case of this, so that label is being reworded into a translatable "x (reserved, column %1)" that takes the column number.

I will compare word by word rather than text by text. For each key, I collect the words of the English text into a set using the existing "[A-Za-z][A-Za-z]+" pattern. Then any word of the German text that is also in that set, and is not exempt, flags the entry. Checking for shared words, not words found in some English dictionary, keeps the test free of a word list. It also only fires on words that really were carried over from this string.

Some shared tokens are legitimate. Paths and file names, like the expected.csv path the compare dialog shows, are identical in both languages. I strip any whitespace-delimited token containing a slash or a dot from both texts before matching. Other tokens are units, headers, abbreviations or region codes: NAME, HHMM, UTC, Eu, NAm, Locations, Start. Some are short German words that happen to match English ones, such as "in" and "an". These go into the SameInEveryLanguage set. The set grows because the check is now stricter, and each added word should be one that truly reads the same in German, not a way to hide a miss.

The Compare with File dialog needs a document to compare against. So that case starts a window with three channels and builds the dialog from the window's document and the channel5 expected.csv test file. The dialog lives in its own scope so it is destroyed before m_window is reset. It refers to the document, and tearing the window down first would leave it pointing at freed state. The case also joins the data rows, so both language runs see it.

The test should pin down three things. A German text that keeps any English word from its source is reported, and file paths are not. The reserved-column list name and the compare dialog come through clean in German. The other files that change with this probably add the German strings for the compare dialog and the reworded column label. Those still need a look to make sure every new text is translated.